Reading a whole file on POSIX can hang the bar or exhaust memory. It reads until end of file, so a path that is (or links to) /dev/zero never ends, a terminal device waits for input, and a log that a tool keeps writing can grow the buffer without limit. Reads should take only the length the file has when it is opened. Only regular files should be read. A directory stays "access denied", and any other kind of file (device, named pipe, socket, also behind a symbolic link) fails with a file error instead of blocking. The Windows side should match.

Right now readWholeFile opens the path with O_NONBLOCK, calls fstat on the descriptor, and rejects directories (AccessDenied) and FIFOs or sockets (Other). For character devices it then clears O_NONBLOCK so they block as usual. readToEnd starts with a buffer one byte larger than st_size and keeps growing it, by at least 64 KiB or half of what it already holds, until read returns 0. The "read to the end" design was chosen on purpose so that /proc files, which report size 0, and logs still being written come back whole. That same design means a character device like /dev/zero fills memory and /dev/tty blocks the caller. A regular file that keeps growing is also unbounded.

I want to bound the read by st_size taken at open. The helper allocates exactly that many bytes and loops while used < size, retrying on EINTR. It stops early if the file shrank and resizes to what it actually got. That removes the growth logic, so the helper needs a new name, and the <algorithm> include goes away. The known cost is that /proc/self/status now reads as empty. I accept that, and the test that asserted "Pid:" in the output has to flip to expect an empty string. An alternative would be to keep reading past the end but cap the total. But any cap is arbitrary, and it still would not stop /dev/tty from blocking. Restricting reads to regular files with a known length is simpler and matches the Windows change, which checks FILE_TYPE_DISK and reads GetFileSizeEx bytes.

The type check must come before open. Opening a device can already have an effect, and opening a terminal can make it the controlling terminal. So I call stat on the path first, and since stat follows symbolic links, a link to /dev/zero is caught there. Between that stat and open the path could be swapped. I keep O_NONBLOCK so a FIFO swapped in cannot block in open, add O_NOCTTY, and repeat the check with fstat on the descriptor. The shared rule, directory means AccessDenied and anything else that is not S_ISREG means Other, belongs in one small helper used for both checks. The fstat result also gives the size that is read, so the size and the checked file are the same object. Clearing O_NONBLOCK is no longer needed, because only regular files reach the read, and O_NONBLOCK has no effect on them.

Edge cases: a zero-length regular file allocates nothing and returns an empty string without reading. A file that shrinks ends at the shorter length. The bad_alloc and length_error handling stays around the read. The header comment has to describe the new contract: the length at open, only regular files, and a distinct error for everything else.

Tests should pin the empty /proc read, and that a FIFO, a directory, and a symbolic link to /dev/zero each fail with the expected cause rather than hanging. The existing NUL-bytes test should keep passing unchanged.